The inputState native keeps its usage string in a separate constant. It passes that string to reportError by hand, and its table entry lists it along with an extra "inputState" name field. Other natives now report usage errors through one common path. inputState should do the same, so that every native's usage text lives in one place and is reported the same way.

Today nativeInputState checks whether its single argument is a number. If it is not, it calls thread.reportError with kErrorGeneric and the text held in kInputStateUsage. The kThreadNatives entry for inputState also takes both a name string and kInputStateUsage. The other natives in the codebase are moving to a bare usageError(thread) that looks up the usage text itself. It probably finds that text from the registration entry, since the other call sites no longer pass a name. So I drop the separate constant and the explicit reportError. The usage text goes straight into the entry as its last field, and the extra name field goes away. The branch then returns usageError(thread).

The table entry should now carry only name, arity bounds, function and usage text. I still need to check that the NativeEntry layout accepts this shape. The usage text itself, including its odd "??? wat" tail, stays byte-for-byte the same. A test should call inputState with a non-number argument and confirm the error reports that same usage text. It should also confirm that zero-argument and numeric calls behave as before.